Each button command above the map is described in more than one place. Its letter, hint and action live in one table, but the name its undo step is shown under is a loose string inside the colony code. Its button's picture, its position on the panel, its object name for tests and screen readers, and its word in the simulator probably live elsewhere too. Adding or renaming a command means finding all of these, and a forgotten one silently disagrees. I want each command to be one complete row, written once, so that nothing about a command can drift out of step with the rest.

Today the commands table is a positional aggregate. Each row gives the id, letter, second letter, hint, hint number, description, run function and repaint flag in order. Most rows pass 0 for the second letter and the hint number, and false for the repaint flag. The struct's own comment claims one table keeps buttons, hints and keys in agreement, but the undo names do not follow that. TColony::ImproveLand, Restore, RestoreAll, Demolish, Block, Market, NewDay and NewWeek each call command.Changed with a hand-written Russian string. Those strings can differ from the command they belong to, and nothing checks them.

My plan is to grow TPlayerCommand with the rest of what a command is: the button's object name, the undo name, the simulator verb, whether the verb takes the market's nine quantities, the picture index in the tools' image list, and the button's top-left corner as a QPoint. With fourteen fields, a positional initializer becomes unreadable, and a single slip shifts every later value. So I give every field but Id a default (nullptr, 0, false, -1, {-1, -1}) and write the rows with designated initializers. A row then names only what it has. For example, pcFindSlow simply leaves out UndoName, because it changes nothing. Designated initializers must follow declaration order, so Name goes right after Id and every row keeps that order. The object name is meant to be the id's own spelling. A small COMMAND macro writes `.Id` and `.Name` from one token by stringizing, so the two cannot differ, and I #undef it right after the table. The static_assert that rows follow id order stays as it is.

I considered a second parallel table keyed by id for the undo names and button layout. That would bring back the exact disagreement I am removing, so everything goes into the one row. On the colony side, TCommand gets a Changed(TPlayerCommand::TId) overload that looks up PlayerCommands()[id].UndoName. The command methods then call it with their own id, and Market chooses pcSale or pcBuy. Building and the money gesture have no button, so their step names move to Msg as BuildStep and GestureStep, and Build uses Msg::BuildStep.

The edge cases are few but real. A row with no UndoName gives nullptr. Calling Changed with such an id would store a null name, so only commands that actually record a step may use the id overload, and pcFindSlow must never do so. The undo names must keep their old wording ("новый день", "разбор строения" and the rest), because the status line shows them through Undone and Redone. The QPoint member has to stay usable in a constexpr std::array. Its constructor is constexpr, so I expect that to hold, but the build will confirm it.

Other code still needs a look. The window code that creates the buttons should read Picture, ButtonAt and Name from the rows instead of its own constants. The simulator should match Verb, and read the nine quantities after sell and buy when TakesQuantities is set. Wherever GestureStep's name is currently written by hand should use the new constant. I need to check these places and switch them over.

A test should pin down several things. Every row has a Name equal to its id's spelling and a unique letter. Verbs are unique and non-null. Only the two market rows take quantities. Pictures and button corners are set, and no two buttons share a corner. Every command that records a step has a non-null UndoName equal to the old string. A round trip through undo should show "Отменено: новый день" after a new day.